The message library's tests are mostly rows in a script, but two behaviours still sit in separate hand-written tests: the pool of ten result buffers, with shutdown giving back every block, and Amsg_print and Amsg_trace showing a missing message by its number. They read differently from everything around them, and checking a new case means writing more C++. I want both behaviours written as rows of the same script the Rows test runs, so each case is one readable line next to the others, and nothing they check now is lost.

Today the Rows test gives its script verbs for opening, fetching with "get", formatting and shutting down. Two tests remain outside it. One opens a message file, shuts it down, records alloc_live_blocks, opens eleven messages, keeps the pointer from the first fetch, fetches nine more, checks that the text still reads "text 1", checks that the eleventh fetch returns the same pointer now reading "text 11", and after shutdown expects the live-block count to be back where it was. The other writes a format with arguments to a stream, then a null format, then "#12,5", expecting "a = 1\nMessage #12\n", and traces "#44" and a "%1!\n" format to the error output.

Neither test uses anything the script lacks except a few observations. The pool test needs to hold on to one fetch's result and look at it later, and to count blocks between two moments. The print test needs to run Amsg_print against a real stream and capture what Amsg_trace writes. So I add only verbs, not new machinery. "keep" fetches with no default and stores the pointer in a local `kept`; "kept" shows what that pointer reads now through shown_text. "count_blocks" records `live`, and "blocks" reports the difference from it as "N more". "print" opens an out.txt in the test's directory for writing, calls Amsg_print with the format (or null) and up to two arguments, closes the stream and returns the file as a word. "trace" wraps Amsg_trace with one optional argument in a StderrCapture.

I could have kept the pool test as C++ and only moved print and trace, but the pool behaviour is exactly a sequence of calls with visible results, which is what rows are for. One thing changes in kind: the old test compared pointers directly. In rows I can't print an address usefully, so reuse shows through "kept" reading the eleventh text after ten more fetches, while after nine it still reads the first. That pins the same property: a result stays valid for nine further fetches and the buffer is then recycled.

The edge cases matter for the rows. The first round before counting blocks has to stay, because the lookup of A_MESSAGE makes the configuration library create lasting blocks; without that warm-up "blocks" would report extras that aren't leaks. The count must be taken after a shutdown and compared after the next one, expecting "0 more". Because "print" opens its file with "w" each time, each row shows one call's output, so the null format and "#12,5" become separate rows. A null format only works when it comes from text(a, 0) reading "null" or missing; "trace" reads its format with a.at(0), so it always needs a real one.

The header comment at the top needs to say that the pool, printing and tracing are now among the calls made by rows. The script file that Rows reads needs new rows: the warm-up, count_blocks, eleven messages, keep, nine gets, kept, one more get, kept, shutdown, blocks; then print with "%1 = %2\n" a 1, print null before initialisation, print "#12,5", trace "#44" and trace "%1!\n" traced. I still need to look at how that file is laid out and where these rows fit.

The rows should pin down that the kept text survives nine fetches and turns into the eleventh one, that shutdown leaves zero extra blocks, and that missing messages print as "Message #12" and "Message #44" while formats substitute their arguments.